Masking a very long record under a costly rule can run for minutes, and a cancelled read cannot interrupt it. The work only notices the cancel once the record is finished. A cancelled read should give up on such a record promptly. Results when no cancellation happens must stay exactly as they are today.

Today Masker::mask and mask_with_spans take only the text and the output buffers. Each rule's search runs over the whole text in one go, with nothing ticked in between. A rule like a[ab]{1,900}c over megabytes of input keeps the DFA cache from settling, so one record can run far past any cancel request. I'll add an optional CancelCheck* to both methods, defaulting to null so existing callers keep compiling. The RecordSink also gets a cancel pointer to pass through.

Inside, I'll search long texts in windows and tick the check between them. That only keeps results exact for rules whose matches have a bounded length, so I need a max-match-length computation over the regex tree. Unicode classes count 4 bytes, and Unicode caseless literals count 4 bytes per byte. Any rule that is unbounded is searched whole. When masking stops early, the output is incomplete, and the caller has to discard it by checking stopped(). Tests should show that windowed output equals whole-text output with matches straddling window ends and \b, $, \z context, on both paths. They should also show that a canceller that always cancels stops a costly record.